The viewport's comment tool drives markups through a single integer code: begin, submit, cancel or close. Markups has no entry point that takes that code, so the viewport cannot operate the markup label directly. Markups needs one that maps each code to the matching markup operation and reports whether anything happened. Unknown codes should be rejected, not silently ignored.

Markups already has beginMarkup(placing, x, y), submitMarkup(), cancelMarkup() and closeMarkup(). It keeps the open label in label_. cancelMarkup resets the label and calls host_.markupPlacingEnded(). The viewport speaks in codes: 1 begins, 0 submits, 2 cancels, 3 closes. I add one method, enableCommentTool(code, placing, x, y), that switches on the code and defaults the placing flag and position. That keeps the caller's translation layer out of the existing methods. For code 1, beginMarkup returns nothing, so I report success as label_.has_value() afterwards. Code 0 passes submitMarkup's result through. Codes 2 and 3 always answer true. Any other code answers false.

The test should pin down the following. Beginning with placing and then submitting yields one markup. Beginning without placing returns false, probably because no label opens. Close empties the label and leaves placingEnded at 0. Cancel empties the label and raises placingEnded to 1. Submitting with nothing open is false. Code 4 is false. The markup count stays at 1 throughout the failing calls.